The full export, record sets, report row loading and the import statements all insist on the complete database object, although all they do is prepare statements, bind parameters and read rows. So they cannot run on any other open SQLite connection, such as a separate read-only one. These query helpers should accept any open connection, so the same export and reading code can serve every connection the program holds, with unchanged output.

Today `openQuery`, `FullExport::ExportQueryCsv`, `ExportQueryText` and `writeSections` all take a `Database&`. Their only use of it is to build a `Statement`, call `bindAll` and step through the rows. The `Database` type also does file-level work like `close()` and clearing its temp folder. Tying the exporters to it means they inherit that whole lifecycle when they only need something that runs SQL.

My plan is to pull the query-running part out into a `DatabaseConnection` type. That covers `quoteIdentifier`, `execute`, `scalar`, `executeScript`, `fileBytes`, `journalBytes` and `tempFilesFull`, and `Statement` reads the raw handle from it. Then I retype every helper that only runs queries to take `DatabaseConnection&`. I could instead add overloads, template the exporters, or pass a raw `sqlite3*`. The first two duplicate code, and the raw handle would lose `Statement`'s open check and its `throwLastError` reporting. Existing callers that pass a `Database` should keep compiling as long as `Database` is, or converts to, a `DatabaseConnection`. That relationship still needs a look.

The change spreads well beyond this file. The header's forward declaration and the three declarations must match, with `afterSection` keeping its `{}` default. `RecordSet::open`, `ReportRows::fromQuery`, `TableInsert` and the import `Statements` with `firstColumns` need the same retyping. Some signatures grow long enough that I re-wrap them. A test should pin down two things. First, exporting through a full database still gives byte-identical CSV and text. Second, a failing section query still throws `AppError`, keeps what was already appended, and lists that section's title in `failed` while the next section follows.